A log record's decision mode is stored as a bare 32-bit integer. Everywhere it is written or checked, code has to cast the mode to an integer. Some tests compare it against magic numbers such as 4 and 5, and others wrap each expected value in a cast. This hides which decision kind is meant, and a wrong kind compiles without complaint. The record should carry the mode as the decision-kind enumeration itself. Recording, filtering and every test should then set and compare it by name, with the same values logged and shown as today.

Today `DecisionRecord` builds a `LogRecord` and stores the mode with `static_cast<std::int32_t>(mode)`. `DecisionRecorder::Record` also casts it to a `modeValue` integer before passing it to `DecisionPassesFilter` for both the logger and the message filters. The tests read `Mode` back as an integer. In the watch decision tests that means literal 4 for a program-rule decision and 5 for a parent-rule decision, which is what the test name "ProgramRuleGivesMode4ParentRuleMode5…" refers to. Other tests instead write `static_cast<std::int32_t>(LogMode::AutoBan)` and similar. So one field is spelled two ways, and neither tells the compiler which kind is expected.

The root cause is simply the field's type. Since `Record` already receives a `LogMode`, I want `LogRecord::Mode` to be a `LogMode`. Then `DecisionRecord` assigns it directly, and `DecisionPassesFilter` takes the enumeration too, so the intermediate `modeValue` goes away. I could instead keep the integer and add named integer constants, or just swap the literals in the tests for casts. Both would leave the cast at every boundary and still let an unrelated integer be compared against a mode, so I prefer the typed field.

The main edge case is representation. `LogRecord` is handed to `log_.WriteLog` and to the UI, and it may be persisted or copied as a fixed layout. So `LogMode`'s underlying type should stay `std::int32_t` and its enumerator values must not move. `AutoProgramRule` has to remain 4 and `AutoParentRule` 5, or existing logs would be misread. I still need to check how the log writer and reader serialise the field, and whether anything formats or switches on `Mode` as an integer. Those places need either the enumeration or an explicit conversion at the edge. `DecisionPassesFilter` compares against the `LoggerType` and `MessageType` settings, which are probably still integers, so its internals may need one deliberate conversion there. I also expect gtest's `EXPECT_EQ` to work on a scoped enumeration, though failure output may be less readable without a printer.

Beyond the recorder, every test comparing `Mode` has to change. That means the watch decision and tick tests with their literals 4 and 5, the found-running test, the ban test and the recorder test. Each drops its cast or literal for `LogMode::AutoProgramRule`, `AutoParentRule`, `AutoNotHeld`, `AutoBan`, `AutoFoundRunning` or `UserTrust`. The UI's `Shown` records also compare by name, so whatever type the UI fake stores must match.

The tests should keep pinning the behaviour they already cover. A program rule logs and shows `AutoProgramRule` and a parent rule `AutoParentRule`, never the reverse. A parent rule still applies when the program itself is not trusted. Unheld processes log `AutoNotHeld`, banned ones `AutoBan`, and lifting the ban returns to `AutoProgramRule`. The recorder test keeps checking that `UserTrust` and the detail value survive intact.